The first resize of a freshly loaded picture copies the whole pixel buffer into an untouched copy before it resamples. For large images that copy is a full, wasted allocation and memcpy. The first resize should read the loaded pixels in place instead. Every visible result must stay the same: an aborted or failed first resize must still leave an untouched copy behind, and later rough resizes must restore the exact loaded pixels.

Right now resizeImage always calls ensureUntouchedCopy first and resamples from origBuffer. On a never-resized image, origBuffer is null and the current buffer is width×height of the original, so the current buffer already is the untouched picture. I can read it directly. On success I hand that buffer over as origBuffer instead of freeing it, and I install the fresh result. The test for "never resized" is no origBuffer and current dimensions equal to the original ones. Checking the dimensions as well means a picture stretched without keeping a copy is never mistaken for the original.

The awkward case is failure, meaning abort or an allocation failure inside resample. Code elsewhere probably assumes a resize attempt leaves the copy in place, and a stretch will not bypass it. So on failure in the adopt path I still call ensureUntouchedCopy, and the picture is copied after all. The test in the progress suite should abort a fresh image at the first source row, at the first column call, and at the final call. After each abort it should stretch horizontally and check that the width and pixels are unchanged. It should also check that a successful first resize followed by setSizeRough back to the original size returns exactly the loaded pixels, which proves the adopted buffer was not modified.